The level code for an international competition ("INT") is written out as a private constant in more than one place in the draw-sheet code: the pool decision and the draw sheet data. The copies can drift apart. Both places should read one shared definition of that level code, and the rules that depend on it should stay as they are.

Today PoolDecision::reason keeps its own anonymous-namespace QString kInternational set to "INT". It compares niveau against it to choose between the miniCbt rule and the kSmallClassLimit rule. DrawSheetData::drawsTeamClasses has another private copy, which it checks against the trimmed, upper-cased niveau. I want both to use one constant from the INI format header, since that format is where the level value is defined. If the constant is a plain C string, comparing through QLatin1String avoids building a QString each time and works the same as the old comparison. I leave the pool rule alone: the pool-system and tableau-final checks come first, then INT uses competitors < miniCbt + 1, and everyone else uses < kSmallClassLimit.

One edge case stays. reason() compares niveau exactly, while drawsTeamClasses trims it and upper-cases it first. I keep each behaviour as it is. A test should pin down that "INT" still selects AtMostMiniCbt or Bracket at the miniCbt boundary, and that other levels still use FewerThanEight.